The tests and fuzzers use several separate in-memory block devices under different names and headers, and one fuzzer reaches its header through a relative parent path. They should all use one shared in-memory test device, so its behaviour cannot drift between copies and new tests know which one to use.

This fuzz target includes "../MemoryDevice.h" and builds a MemoryDevice from the padded input bytes, passing the strictEnd flag taken from the fuzz data. Elsewhere the tests use a global CMemoryDev, a global MemoryDevice and an ntfstest::MemoryDevice, each with its own constructors. I am folding them into one class, qmtest::CMemoryDev, declared in MemoryDev.h. I am not keeping aliases for the old names, because aliases would leave several spellings in use and hide the fact that there is now one implementation. This file then includes "MemoryDev.h" like the other tests do. That probably depends on the build's include directories reaching that header from the fuzzer's subdirectory, which still needs a look.

The merged class has to provide every construction and helper the call sites use. That means building from a byte vector with an optional strictEnd flag, building from a sector count, and the helpers SetBadSector, Sector and Write. The strictEnd flag must keep its meaning of refusing reads past the device's end, because the ByteWindowReader tests depend on it. The existing tests and fuzzers still have to build and pass with only their includes and device type names changed.